When the program runs against the Postgres server, a window that has merely read its records and is now waiting for the user keeps a transaction open on the server. That open transaction can block another seat's layout change, such as altering a table, and it holds back the server's clean-up for as long as the window sits idle. A window that only reads should hold nothing on the server. The server transaction should start with the first write, end at commit, and a roll back after a write should still undo that write.

Today PostgresBackend::begin runs "begin" on the server straight away, and inTransaction reports the libpq transaction status. So once the program starts its transaction, even a plain count of units leaves the connection "idle in transaction" until the user commits or rolls back. While it stays that way, another seat's alter table has to wait. I want the program's notion of a transaction kept apart from the server's. begin only marks a pending begin. inTransaction stays true from the program's point of view, while a separate serverInTransaction reports what libpq sees. A statement opens the server transaction just before it executes, and only if it writes or takes locks.

Prepared statements already classify a verb as a write. Locks need their own flag. I probably need to treat select … for share, for update and pg_advisory_xact_lock as lock-taking, because those hold something until the transaction ends. If they ran outside a transaction the lock would be released at once, and the turn-taking at the backup settings would break. A read outside a transaction still sees committed data, as it would inside one, so nothing changes for readers. close must clear the pending flag. Commit and rollback probably need a look so they only send to the server when it is really in a transaction.

The test should check several things through pg_stat_activity, filtered by application_name. After a read, the seat shows "idle" while inTransaction is still true. Another connection can alter the Unit table with a short lock_timeout. After an insert the seat shows "idle in transaction" and sees its own pending row. Rollback undoes that row and returns the seat to "idle", and commit persists the row.